When the table list file is a link that another account created, it should be refused, as other settings files are, and its tables kept in memory only. Also, after the table list path changes, a refusal of the new file should be reported again rather than stay silent.

Today wsobj_ws_read_table_list opens the list through open_trusted_settings_file. The shared opener vx_open_settings_file is getting a rule that refuses a path that is a link owned by an untrusted owner, wherever the link leads. It checks this with lstat and settings_owner_trusted. I want the table list to follow that same rule, so I switch both opens, the first one and the retry after wsobj_ws_create_table_list, to vx_open_settings_file. The refused path then falls into the existing branch that keeps the dictionary's tables in memory. Calling the shared opener is better than copying the link check into the older helper, because the two could drift apart. I still need to check whether open_trusted_settings_file has other callers or can be dropped.

The told_path state probably records which path the user was already told about, so the notice appears only once. wsobj_ws_set_table_list_file only copies the new path in, so a stale told_path could hide the notice for a different file. I clear it only when the path really changes, compared with strcmp and with null treated as "". Setting the same path again must not repeat the notice. Tests should cover three things. An untrusted link is refused and the tables stay in memory. A missing file is still created and read. The notice returns after a path change but not after setting the same path again.